The command-line write pushes the file's pages to the camcorder with no check afterwards and no copy of what was there before. A bad write can go unnoticed and cannot be undone. Writes should read back and compare every page written. A write of all pages should first save the camcorder's contents to the Backup folder. Users need --no-verify and --no-backup to turn these off, and the ini setting for verification should be honoured.

Today writeCommand sets the current tab when a page is given, then calls runTransfer with writing set to true. It passes the scope, an empty entry and the retry flag. Nothing reads the pages back, and nothing saves the camcorder's data first. A shared safeWrite helper now handles the backup and the verify switch. I'll build a SafeWriteOptions here and call the new runWrite in the control session code. I won't add the guards to runTransfer, because runTransfer also serves reads. Verification is on unless --no-verify is given, and it also follows the settings' verifyWrites. Backup is on unless --no-backup is given, and safeWrite only takes one for AllPages. I also need the appcontext and settings includes.

One thing I'm dropping is the retry flag. runWrite doesn't pass it on, so I still need to check whether write should keep retry. Tests should cover several cases. With --no-verify, or Verify=0 in the ini, nothing is read back. A single-page write takes no backup. A failed backup writes nothing and exits 4, or 7 if stopped, or 3 if the link failed.